Reversing a run of packed 10-bit big-endian samples currently goes at most 16 samples per vector step, even on processors with AVX-512 byte permutes, where twice that width is possible. This reversed unpacking is on a hot path, so I want it to take advantage of those processors when they are present. The existing unpacking level selection used by tests and benchmarks should offer a new, higher level that selects this path. Output must stay identical to the plain C++ result for every sample range. Processors without these features, and the forward unpacking, must keep working as they do now.

Today SuplUnpack10BitLevel reports 2 when AVX2 is present, 1 for SSSE3 and 0 otherwise. In SuplUnpack10ReversedAt at level 2, samples are copied one at a time with Sample10 until p is the last sample of a group and a 16-sample step's loads fit below end_byte. Then Unpack10ReversedAvx2 runs its loop, 16 samples per step, as far as it can. It needs 26 bytes readable from the start of the lowest group. The forward path dispatches only when the level equals exactly 2 or 1.

For processors with AVX512F, AVX512BW and AVX512VBMI, I can do 32 samples per step. One 64-byte load from the first of the 8 groups covers the 40 bytes those groups occupy. _mm512_permutexvar_epi8 then places each sample's two bytes into a 16-bit lane. The earlier byte goes in the high half, and output slot k holds sample p − k, so the permute also does the reversal. After that, the forward scheme applies: multiply by 1 << (2·pos) and shift right by 6 to keep the ten bits. The index and multiplier tables depend only on k, so I build them once in a static struct and load them aligned. GCC 12 warns falsely about an uninitialised vector inside the byte permute intrinsic, so I need to suppress -Wmaybe-uninitialized around that function.

The awkward part is where the wide step can start. It needs 64 bytes readable from the start of group (p − 31) / 4. Near p_hi it therefore fits much later than the 26-byte AVX2 step, and near p_lo it needs 32 samples left instead of 16. If I only added the wide loop in front of the existing one, more samples near both ends would fall back to scalar. So I restructure the dispatch as a loop that always takes the widest step that fits at the current p. It tries the VBMI step first, then AVX2, and otherwise copies one sample. For this to work, Unpack10ReversedAvx2 must be able to stop after a single step, so that control returns and the wide step gets tried again. I add a `once` argument for that, set when the level is at least 3. At level 2 it stays false and AVX2 loops as before. I also make the AVX2 condition check p − 15 >= p_lo explicitly, since the new loop relies on it before calling.

Detection gets a level 3 that requires all three AVX-512 features. The forward path has no AVX-512 version. It must now dispatch on level >= 2, or level 3 would skip vector code entirely there. Clamping the requested level becomes std::min, which needs <algorithm>. The header comment for SuplUnpack10BitAt should describe level 3 and say that forward unpacking uses AVX2 at that level.

Edge cases: every vector step starts at p with (p & 3) == 3, so each group boundary is respected. The wide step's bounds check also lives in the loop condition of Unpack10ReversedVbmi, so it stops by itself when the next step would read past end_byte or go below p_lo. Short ranges, under 16 or 32 samples, should fall through to scalar copying. When p_hi is not the last sample of its group, the leading samples are copied singly until a group end is reached. Since k advances by exactly the samples consumed, dst stays contiguous across mixed step sizes.

A test should compare level 3 against level 0 for many p_lo and p_hi pairs: short and long ranges, every alignment of both ends within a group, and p_hi close to the end of the buffer so the 64-byte read limit is exercised. It should skip when SuplUnpack10BitLevel() is below 3. Level 2 should still match as well, and forward unpacking at level 3 should match level 0.